The info window's Set tab has no working location page. Users cannot pick a country, state or place from the place list, look up a city by zip code, or save their location and weather station from there. On the Weather tab they also cannot choose forecast cities by state. This functionality should be present and should reflect the saved settings whenever the window opens.

Today the TInfoForm constructor builds the moon, planet and weather sheets and then wires up the eclipse refresh. FormCreate restores InfoLocation from the settings, and FormShow refreshes the form and the radar frame count. Nothing builds or fills a location page. I declare the page, the forecast-city boxes, the place list and its loader in the header, and put their handlers in a separate location source file. This source file then only needs three hooks: build the location sheet next to the other sheets in the constructor, update the latitude/longitude displays once InfoLocation has been set in FormCreate, and load the controls from the settings in FormShow.

I refresh the controls on every show rather than only at creation. That way, edits that were made but not saved are dropped and the page matches the stored settings. The place list loads off the user-interface thread, so the country and place lists can still be empty when the form shows. They fill in when the list arrives. A test should check that reopening the form shows the saved location, and that this holds even before the place list has loaded.